A file log keeps a number of backups (PATH.bak, PATH.bak.2, …). When a rotation fails, the open log is kept, but the backups are not. If the log cannot be renamed (EBUSY, as for a mount point) or the new file cannot be opened (the process is out of descriptors), the older backups have already moved up one name, and the oldest one may be gone. A failed rotation should leave every backup under its own name, with nothing left halfway. Separately, a log path that is a symlink should follow the link when it is repointed or removed, as a plain path already does.

Today rotate calls move_aside, which first shifts PATH.bak.(k-1) to PATH.bak.k for every k from the count down to 2, and only then renames the log to PATH.bak. If that last rename fails, the shift has already happened. PATH.bak now sits at PATH.bak.2, and whatever was at the highest number has been replaced. If the rename works but open_path then fails, rotate moves PATH.bak back to the path with RENAME_NOREPLACE. The log survives, but the older backups stay shifted. In both cases, a failure that should change nothing loses the oldest backup and leaves PATH.bak empty.

Reordering the shift and the rename is not enough, because the log's rename must come before the new file can be opened at the path. Undoing the shift afterwards is not enough either, because the upward shift replaces the oldest backup and that cannot be reversed. So the log first waits at a name no backup uses, PATH.bak.0. Then the new file is opened at the path. Only when both have worked, or something has taken the path's place, are the backups shifted and the waiting log renamed to PATH.bak. If the open fails, the log goes back to its path with RENAME_NOREPLACE and no backup has been touched. If something took the path's place meanwhile, the log still becomes PATH.bak. If the final rename to PATH.bak fails, the backups shift back down with RENAME_NOREPLACE, which replaces nothing, and the new file is dropped. move_aside therefore returns the descriptor itself, and rotate no longer opens the path on its own. backup_name has to accept k = 0 for this.

The existing test RotationThatFailsKeepsAppendingToTheOpenLog covers only a renamed directory, a directory at the path, and failing writes, all with one backup. I will set the backup count to 3 and put "older" and "oldest" in PATH.bak and PATH.bak.2 beforehand. The rotation triggered when the target opens then leaves the 19995-byte file at PATH.bak, "older" at PATH.bak.2 and "oldest" at PATH.bak.3. After each failing rotation those three must still be there, PATH.bak by its size and the other two compared on their first 16 characters, and PATH.bak.0 must not exist. Each pass resets the backup count to 1 at its end.

I will add two failure modes. kPathBusy uses a new g_rename_busy next to g_fifo_after_rename. The interposed rename returns -1 with errno EBUSY when the source is that path. osl_file_rename probably goes through rename(2), so the interposer should catch it; that still needs a check. kNoDescriptor lowers RLIMIT_NOFILE to at most 64 and fills every free descriptor by opening /dev/null, so the rename works but the open cannot. Both need cleanup before the file is read back: close the held descriptors, restore the limit and clear g_rename_busy. Otherwise read_file itself would fail or a later rename would be refused.

FileTargetFollowsItsPath gets a second pass where the path is a symlink to "a". The link is replaced by one to "b". After about a second, the next text must go to b while a keeps "first". Removing the link must then give a fresh regular file at the path. The check that notices a moved or removed log probably has to follow the link, so it compares the file the link names and not the link. That code still needs a look. The non-link pass unlinks its log at the end so the symlink can be made.

The same round of work tightens UDP target parsing. Anything after the port is now refused even without a host, so "udp://:9080/x" and "udp://:#" fail while an empty authority is still accepted as no host. That has its own test entries elsewhere.